When a serial link to the device fails, every failure ends the same way: a generic "Unable to Open COM-Port" box, and on the command line a report that the device did not answer. That report is often wrong. The device may have answered but with damaged frames or with late answers. The line may have been hung up because the adapter was pulled or the other end closed. In that last case the user also waits out the whole give-up time for nothing. Failures should say which of these happened, and a hang-up should be reported at once.

Today OnLinkTick counts ticks on the head frame. Past the resend threshold it resets the link and resends. Past LINK_GIVE_UP_TICKS it calls Disconnect and shows MSG_UNABLE_TO_OPEN. Nothing records why it gave up. OnPortEvent only handles EV_RXCHAR, so a hang-up on the port is never noticed. The head just times out like a silent device would. The CLI session then appends "the device did not answer" no matter what happened. That is misleading when bytes did arrive and were all dropped as damaged or mismatched.

I want the device link to keep a loss reason the session can read through GetLoss. Connect resets it to None. All give-up paths should go through one GiveUp(loss) helper that disconnects, stores the reason, and shows the same box as before. Disconnect may clear state, so the reason has to be stored after it runs, not before. To tell "no answer" from "damaged answers", I snapshot the link's received count when the head frame is first sent. At give-up, a count that has moved means something came in that never completed the head. This relies on GetReceivedCount counting replies the link received, not just completed frames. That needs a check in the link code. It is cheaper than tracking every drop reason separately, and it fits the failure well enough. For a hang-up I handle EV_ERR in OnPortEvent: if we are connected and IsLineDown reports the line gone, give up right away with HungUp. Checking m_bConnected keeps a second error event after disconnect from raising a second box.

Transfers need care as well. In QueueTransfer I reset the link's transfer count and mark the name frame and every block frame with m_bTransfer. The link can then tell whether a write was fully acknowledged. The CLI can wait on IsTransferComplete instead of IsWritePending, so a transfer cut short by a hang-up never looks finished. It can also report how much of a slot was written. The session gains LossText and LinkFailed, which map the loss to a message. The names and read commands call these in place of bare EXIT_IO returns.

Tests should pin down a few things. A silent device ends with NoAnswer and still gets exactly one box. Garbage or answers of the wrong kind end with DamagedAnswers. A hang-up event gives HungUp without waiting out the give-up ticks. Existing tests that feed frames to the head must put a real request at the head, since answers are now matched to the request they answer.